The message box abstraction only offers OK, Yes and No. That means a question like "the file changed on disk: reload or overwrite?" can't be asked in plain words. It also can't be dismissed with nothing changed. Callers need a Cancel choice and buttons that name their own action, such as Reload and Overwrite. Escape or the close box must give a predictable, harmless answer.

Today the Button enum has only Ok, Yes and No, and the Qt side maps each one to a QMessageBox standard button. After exec() it compares the returned int with those standard buttons. When the box is closed with Escape or the close box, show() falls back to No if present, otherwise Ok. That fallback lives inside the Qt implementation only, so a test double for the boxes has no shared rule to follow. Custom-worded buttons like Reload and Overwrite also have no standard-button value. Comparing exec()'s return value stops working for them, so the Qt code has to track the QAbstractButton* each button creates and read clickedButton().

I'm adding Cancel, Reload and Overwrite, and I'm declaring a Dismissed(request) function next to Request so every implementation answers a dismissal the same way. It returns Cancel when the box has it, else No, else Ok. The Qt box should also make that button its escape button. Tests should pin down that a box with Cancel answers Cancel on Escape, that one with only Yes/No answers No, and that an Ok-only box answers Ok. They should also check that Reload and Overwrite come back as themselves when clicked.